Periodic logger reports break when the chosen period crosses a change of the clocks. In autumn the repeated hour cannot be told apart: a minimum "at 02:30" could be either of two moments, and the period, statistics and excursion times are all ambiguous. The zone line names only the offset at the start of the period. On the period chart, readings from the repeated hour land on top of each other, and the skipped spring hour leaves a false hole. Reports over such periods should show every time unambiguously and say when the offset changed. The chart should run continuously through the change. Reports that cross no change should look exactly as they do now.

Today `LocalTime` formats a UTC millisecond stamp as bare local wall time, and `ZoneText` prints the zone name with the single offset in force at `from_ms`. Across the autumn change, two different readings can therefore print the same text, and the header claims one offset for a period that had two. The period chart is worse. `PeriodChartBuilder` puts `from_`, `to_` and every point's x through `LocalSeconds`, so the axis is local wall time. In autumn, an hour of readings folds back over the hour before it. In spring, the axis has an hour that nothing can fill. `Merge` does the same with block minima and maxima, and `CanMerge` compares columns worked out from those local values.

The timezone code now has `TimeZone::Changes`, which returns the offset changes in (from, to] with the offset before and after each one, and a shared `OffsetText`. I can build on those. I'll add a small `ChangesIn` helper for the half-open report period [from_ms, to_ms). It asks for changes up to `to_ms / 1000 - 1`. A change exactly at the start needs no mention, because `OffsetAt(from)` already gives the offset that applies.

For text, `LocalTime` gets an optional flag that adds the offset, for example "+01:00". I could print offsets everywhere, but that would change every ordinary report for no gain. So `MakeReportDocument` and `ComputePeriod` switch the flag on only when `ChangesIn` finds a change in the period. The flag then applies to the period line, the chart title, the min and max times in `StatisticsTable` (which gets the flag as a parameter), and the excursion start and end times. `ZoneText` takes the whole period. After the starting offset, it lists each later offset with "od" and the local time of the change, and that time itself carries the offset so it is unambiguous too.

For the chart, I'll make the x axis plain UTC seconds, which stay continuous and monotonic through either change. Then nothing overlaps and there is no hole. The labels still need local time, so `Chart` will add an `offsets` list: the starting offset at `from_`, then one entry at each change's UTC second with its new offset. That means `ChartData` needs such a field, and whatever draws the axis labels has to apply the offsets. Both still need a look and an update.

The daily figures must stay local days, because a day in the report is a calendar day in the zone. So `DayOf` keeps receiving `LocalSeconds(...)` in both `Add` and `Merge`, even though the column x becomes UTC. `CanMerge` should compute its columns from the block's UTC `first` and `last`, matching how points are placed. Its midnight test stays on the local `from`/`to` values, so a block that spans local midnight still isn't merged. Negative stamps are probably irrelevant for real logs, but the existing floor arithmetic in `LocalTime` stays as it is.

Tests should use a zone with changes, say Europe/Warsaw. For a period across the last Sunday of October, I want to check the following. The header shows both offsets, with "od" and the change's local time carrying "+01:00". Min, max and excursion times in the repeated hour differ by their offsets. Chart x values rise strictly through the fold. `offsets` holds two entries, the second at the change's UTC second. Day figures still split on local midnight. A spring period should show no empty hour on the axis. A period with no change must produce text identical to today's: no offsets, and a zone line with a single offset.